The test suites and the soak tool reach straight into the main window's internals: its buttons, menu items, labels, timer, serial port object, level fields and raw transmit and receive buffers. That only works while all of those stay public, which ties the form's layout to every test and means the form can never hide its own state. I want the tests and the soak tool to keep checking the same things through one narrow test-only way into the window, so the form's members can later be made private without rewriting every assertion.

Right now the fixtures and test slots use the window's fields directly, as in `window.cmdConnect->click()`, `f.window.mnuProof->isEnabled()`, `f.window.Tx_Settings`, `f.window.Rx_Buffer` and `f.window.Timer1.isActive()`. The soak tool does the same with `w_.MSComm1.PortOpen()`, the `lbl*` banners and the `PP_Level` to `LQ_Level` and `Proof_Flag` fields. Every one of these depends on `frmMain` keeping that member public under that exact name. That coupling is the problem: the form's encapsulation is fixed by its tests.

I plan to add a small probe, a free function `probe(window)` that returns an accessor object. It has one method per member the tests read, declared in `frmMainProbe.h`. The tests then say `probe(f.window).cmdConnect()->click()` instead of touching the field. I prefer this to sprinkling `friend` declarations for each test class over `frmMain`. Friends would tie the form to every test class by name. A single probe keeps the grant of access in one place, and new tests don't need to edit the form. Adding public getters to `frmMain` itself would defeat the point, because it leaves the internals exposed to production code.

The accessors have to keep each member's real shape, and some call sites are strict about it. Widgets and actions such as `cmdConnect`, `mnuProof`, `lblProof` and `cmdPP_Up` come back as pointers, matching the `->` uses today. `Timer1()` must return a reference to the real timer, not a copy: the tests take `&probe(f.window).Timer1()` for `QSignalSpy` and `QObject::connect`, and `QTimer` can't be copied anyway. `Beep_Count()` is assigned to, so it needs a mutable reference. `Tx_Settings()` and `Rx_Buffer()` are compared against `QByteArray` values, and `Proof_Flag()` against `qint16`, so their types must match or `QCOMPARE` will complain. The soak tool calls `probe(w_)` from const member functions like `connected()`, `offLine()`, `look()` and `levelsAgree()`, so `probe` probably needs a const-window overload as well. Whether that overload should hand out non-const widget pointers, as the raw pointer members effectively do today, still needs a decision.

There are some edge cases in this file. Several lambdas passed to `QTimer::singleShot` capture the fixture by reference and call into the window. They include the one that clicks `cmdConnect` twice in the middle of a write to reconnect, and the one that triggers `mnuProof` while the line is silent. Calling `probe(f.window)` inside those lambdas must be cheap and must not hold state. Building a fresh accessor for each call is fine as long as it only wraps a reference. The `Connected` fixture constructor also clicks connect, so it changes too.

Besides this test file, the proof-menu tests, the connect tests and the soak tool all move to the probe. The soak source needs to include the new header. Shared helpers like `settings`, `lamps`, `banners`, `buttonsEnabled` and `allLampsLit` probably read the window too, so they need a look as well. Once nothing outside the form touches the members directly, they can be made private in a later step.

Behaviour must not change, so the test I care about is that every existing assertion still passes word for word. That covers the exact byte sequences such as `91x8x3x5x2x1x0x777x`, the beep counts, the banner lists during and after a write, the enabled-button count of 6, and the timer and check-mark states. If a test starts failing, it points to an accessor that returns a copy where the test needed the live member.